The benchmark program can only time its fixed hot paths and the program's start. When the books' model is compiled in, the benchmark should also be able to run that model for a given number of steps per seed, over a chosen number of seeds starting from a chosen first seed. That gives a repeatable load on the bookkeeping code beyond the hot paths.

Right now main sets the platform to offscreen unless one is already set, and parses options for the work directory, the json output, skip-startup and show-statements. It then goes straight into making the work directory and timing the hot paths. Nothing lets me drive the books' model from here. The model code probably lives in its own source, which is only built when WD_BOOKS_MODEL is defined. So I declare runBooksModelBench before main under that guard, and not through a header, which keeps builds without the model untouched. The options books-model (steps), seeds (default 5) and first-seed (default 1) exist only under the same guard.

Right after p.process I return the model's result if books-model is set. The normal path with its work directory and timings is skipped entirely. The steps value goes through toInt, so a non-numeric value becomes 0, and the model side should still be checked for how it treats zero or negative steps and seeds. The first seed goes through toUInt because seeds are unsigned. The build still needs WD_BOOKS_MODEL defined and the model source linked in, which I have to confirm. A test should check that a fixed first seed and seed count give the same outcome on each run, and that without the option the hot-path benchmark behaves as before.